When the user starts a search or the search-page command while a media read, search or analysis is running, the click is silently ignored. It should tell them that another task is running and ask them to try again after it finishes, so that it does not look broken.

Today SearchPage::RunSearchCommand returns early when running_ or session_.Busy() is true, and ToolButton23Click returns on session_.Busy(). Neither says anything to the user. Session is gaining RefuseWhileBusy(), which shows an information message when busy_ is set and returns true. I use it in place of Busy() here, as the media page commands do. I could add a message box at each call site instead, but that would scatter copies of the same text.

The ordering in RunSearchCommand matters. I put RefuseWhileBusy() first so that the message appears whenever the session is busy, and running_ is checked after it. If running_ is set and the session is not busy, the command still returns without a message. I'm not sure running_ can be set without busy_; that needs a look. A test should check that with the busy flag set both commands return, show the refusal text once, and never open the dialog.